Loading a parameter file only applies its settings. Some parameter files name a source picture and a result picture, and users want those pictures reopened too when they hold Ctrl while choosing "Load parameters". A plain load should keep behaving as it does now.

Right now loadParameters asks for a file, either through the real QFileDialog or through the chooseParameterFile_ hook that tests set. It then applies the file, warns about any brush error and calls afterStyleSwitch. It never looks at the keyboard, and it ignores the picture names that the extras carry. I'll read Ctrl at the start of the load rather than after the dialog closes, since the user presses Ctrl together with the click and may let go while picking the file. I'll use QGuiApplication::queryKeyboardModifiers, which reads the live keyboard state. Tests can't press keys, so I'm adding a ctrlHeld_ hook in the same style as chooseParameterFile_.

The window doesn't open pictures itself. It will emit picturesReopenRequested with the source and result names, and the owner that handles pictures still needs to be wired to that signal. I'll emit only when the file actually had a file-names section, and only after afterStyleSwitch so the parameters are in place first. A cancelled dialog should emit nothing. Tests should check three things: with Ctrl held and a file that names pictures, the signal carries both names; without Ctrl, nothing is emitted; with Ctrl held but no file-names section, nothing is emitted.